The play log is still routed through the Display interface even though the display no longer needs to show it. The test display should stop recording log text and update counts, so tests no longer depend on or assert against that path.

The test double RecordingDisplay currently overrides ShowLog, keeps the last log string in lastLog, and counts calls in logUpdates. Its Clear resets the recorded calls along with both of those fields. If ShowLog is leaving the Display interface, as the task suggests, the override keyword makes this a compile error. Without that, the fields are dead state that tests could still wrongly rely on. So I drop the override and both fields, and cut Clear down to clearing calls. Keeping the fields as unused stubs would only mislead later readers.

Other files need a look too. Any test that reads lastLog or logUpdates must be rewritten to check the log through whatever now owns it, or the assertion must go. The production display and the Display base class probably lose ShowLog in the same change. A test should still show that play events emit the expected Messages and calls, and that Clear leaves calls empty.